After the computer plays, the board gives no sign of which checkers she moved. Her play is over at once, and the player has to compare the board with memory to see where her checkers left and where they arrived, including any she bore off. When the option for marking her last play is on, the board should ring the places her checkers came from and the places they reached. When the option is off, nothing should be marked. The marks should update as soon as either her play or the option changes.

ShowTable currently shows only the two board dice and the two cups, and the board view keeps no record of her last play. The table view it receives probably already carries that play as a PlayMarks value named lastPlay, with from and to flags for each place and a value kHerTray for her tray. I will keep a copy of it in the view and take an empty PlayMarks when the setting is off. When the new value differs from the stored one, I store it and call update(), so the paint event draws the rings. I compare first so that a ShowTable with no change in the marks causes no repaint. I draw the marks in paint rather than add extra labels or pictures, because a ring has to sit over the checker images, and painting keeps imageLoads_ unchanged.

The hard part is which image a mark rings. On a point, a mark where a checker arrived rings the top checker. A mark where one left rings the first free slot, that is, where the checker used to stand, capped at the top slot when all five images are full. I count the filled slots from ShownBoard, which is what is on screen, not from the game state. Her tray fills from checker_image::kLast downward, so the same rule there uses ShownComputerOff, clamped at both ends. The pin rim's painting is probably moving into a helper next to the mark painter, and both take a QPainter, so the header needs a forward declaration of it, and PlayMarksShown needs an include of vector.

For tests I expose PlayMarksShown. It returns the rectangles that will be ringed, sources before destinations, so a test can check positions without reading pixels. A test should check a source on a full point, a destination on her tray, that nothing is shown while the option is off, and that turning the option on alone makes the marks appear.